The sheet-format tests check what the client posts by flattening every body the fake server receives into a string list and comparing that list. The resize and fit-column checks therefore depend on how the JSON library serialises objects, not on the values sent, and a failure shows two long strings with no clear difference. The format test also builds its whole change set in one braced literal. I want the resize and fit-column checks to compare the posted bodies as JSON values. I want the format check to state plainly that exactly one request is sent and what it holds. I also want the change set to be built in more than one step.

At the moment the fixture has a helper, `posted()`, which walks `server->posted`, dumps each body and returns a `QStringList`. Three tests compare against it. The format test expects one long serialised object. The resize test expects three small ones, and the fit-column test expects four. `server->posted` already holds `json` values, so the helper only exists to turn structured data into text. The string literals in those expectations silently assume one key order and one spacing style.

For resize and fit-column, what matters is which column or row is sent with which size. I can compare `server->posted` directly against a `QList<json>` written as nested initialiser lists such as `{{"col", 3}, {"size", 120}}`. These read closer to intent and do not depend on dump formatting. A mismatch is then a mismatch of values. With the helper gone, nothing else in the fixture needs it. I should still check that no other test in the file calls it before I drop it.

For the format test I keep a dumped comparison, because there the exact serialised body, including empty strings and `"none"`, is the interesting part. I precede it with `QCOMPARE(server->posted.size(), 1)`, so that a stray second request fails with a clear count instead of being hidden behind `first()`. The expected text stays the same. `r1` and `c2` still come from the selection (1 and 4), not from the caller's `"0"` and `true`, and `c1` and `r2` are 2 and 3.

The change set in that test is now built as a `FormatChanges` from the boolean and text keys, and the fill, ink and bogus range keys are added afterwards with `insert`. This covers building the set in more than one step. It probably also avoids relying on a braced literal converting straight into the argument of `model->format`. I need to confirm that `FormatChanges` supports both the initialiser-list construction and the initialiser-list `insert` used here. If it is a map-like type, a duplicated key could be dropped silently, so I should keep every key distinct.

The tests should pin down several things. Format sends a single request to `/api/sheets/1/tabs/1/format` with `maxBytes` 4,194,304, and the caller's range keys never override the selection. Resize posts exactly the three bodies in call order. Fit-column posts only for columns 2, 3, 4 and 25, so the calls for 26 and -1 send nothing. The widths 40, 114 and 1000 stay as fixed expectations, since the measure function gives ten points per character.